When several runs of korvan write numbered logs into the same folder at the same time, the rotation goes wrong. Two runs can pick the same number. A log another run still holds blocks the renumbering, so a run falls back to an odd name or leaves gaps. The folder can also keep more than the configured number of logs after those runs end. Concurrent runs should each get a log and a number of their own, with numbers kept without gaps, and once they finish only the newest n complete logs should remain.

Today, when a numbered log is opened, `BuildRotatedName` lists the folder and `RotateBackups` keeps only regular files named exactly `<base>.<three digits>`, sorted oldest first. If their count minus `backup_count_` is zero or more, it deletes indices up to and including that difference, leaving room for one new file, but it never deletes a file `IsFileLocked` reports as held. Then it renames the rest to `.001` upward. Any locked file makes it skip that rename and sets `all_renamed` to false, and then no new extension is chosen. Nothing serialises this between processes. Closing the log in `TFastLogWriter::AfterLoop` is a plain `close`, so no cleanup happens at the end of a run.

With twenty runs starting at once, that gives three failures. Two processes can list the folder together and both compute the same next number. A log held by a still-running sibling stops the renumbering, and the run drops to the fallback name. Held logs are also never deleted, so the folder grows past n and nobody trims it once those runs exit.

My fix has three parts. First, `CreateLogFile` takes an exclusive `flock` on a separate file, `path_ + "." + BaseName + ".lock"`, but only when `backup_count_ > 0`, and holds it while the name is built and the file created (probably through `GetFileName`). I use a separate lock file because `flock` on the log files themselves already means "this log is in use". Second, locked logs get renamed along with the others. On Linux the writer keeps its descriptor and goes on writing under the new name, so gaps disappear, but a held log is still never unlinked. Third, a new `CloseLogFile` closes the descriptor first, so our own log stops counting as in use. Under the same folder lock it then trims to `backup_count_` with no reservation and renumbers. To share code, I pull the listing into `ListEntries`, the filtering and sorting into `NumberedLogs`, and the deletion and renumbering into `TrimAndRenumber` with a `reserve` argument: 1 when opening, 0 when closing. With reserve 1, removing indices below `size + 1 - count` matches the old `i <= d` rule exactly.

A run must not hang forever behind a stuck sibling, so the lock wait is bounded. It polls with `LOCK_NB`, backing off from 1 ms to at most 20 ms, for up to ten seconds. If the lock file cannot be opened, or the lock is still held after that, the run goes on without the lock. Creating the new numbered file is still exclusive, so nothing gets overwritten, though numbering could be less tidy. `EINTR` is retried, and other errors give up at once. In `CloseLogFile`, `ListEntries` can throw, so the trim is wrapped in a catch-all, because shutdown must not fail over housekeeping. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`.

Beyond this file, the header needs `CloseLogFile`, `ListEntries` and `LockName`, plus a note on the shared-folder behaviour. `AfterLoop` has to call `file_def_.CloseLogFile(fd_)`. An existing FastLog test that expects only `korvanlog.001` in the folder must now ignore `.korvanlog.lock`. Other tests that list folders probably need the same look.

The test I want starts twenty child runs keeping three logs, all in one folder. It waits until each one reports which file it opened, then releases them through a gate file so they end in any order. It should check that every run exits cleanly and that the numbers they got are distinct and run from 001 to 020. Ignoring dot files, exactly `korvanlog.001` to `.003` should remain. Each of those should belong to the runs that created 018 to 020, in order, and contain that run's opened line, its five lines, and the start and stop markers.